The image-file decoding tests are split more finely than they need to be. Two tests each decode the same photos again, and the first one also asserts incidental details alongside its main checks. I want the photo-decoding coverage folded into a single, focused test. It should still prove that each photo decodes to exactly one well-formed frame with the right layout and colour order, and it should drop checks that don't pin behaviour that matters. This is part of a wider trimming of the test suite.

Today PhotosDecodeToOneWellFormedFrame decodes hands.jpg and poses/one.png. It checks the frame count, the dimensions and wellFormed(), plus that the JPEG's sequence and timeMs are zero and that the PNG is 480 high. PixelsAreBlueGreenRedAlpha then decodes both files a second time, only to check the PNG's first alpha byte and that the JPEG's top-left pixel is near white. Both tests exercise the same decode of the same inputs, so they belong together. I'll merge them into one test named for what it really proves: one opaque frame in blue-green-red order. The colour assertions go onto the frames that are already decoded, and the white-background comment moves with the JPEG check.

While merging, I'll drop the sequence and timeMs zero checks and the PNG height check. Those are frame metadata, not decoding behaviour, and the width together with wellFormed() probably already guards the layout, though the height claim is worth a quick look to confirm it isn't relied on elsewhere. The ASSERT_EQ on size() must stay ahead of any indexing so an empty result fails cleanly instead of reading out of range. What the test still has to pin down is this: exactly one frame per photo, 720×382 for the JPEG, well-formed frames for both, a near-white top-left JPEG pixel (channel sum above 600), and an alpha of 255 in the PNG.